Add a way to ask the game, from the command line, to keep an input log of a session, so that a session someone actually plays can be played back or investigated later. Today the options can play a script, replay a log or write a transcript, but nothing records a live session's input. Recording must stay off unless requested, and the usage text should list the new option.

The command-line parser already fills a struct with fields such as script, replay and transcript. Those take FILE arguments, and the usage text lists each option, which a test checks by searching for every name. Nothing in the struct says "log this session's input", so I'm adding a boolean `record` switch. It's a plain flag like --headless or --no-intro rather than taking a FILE like --transcript. I'm probably going to let the program choose where the log goes, so the user doesn't have to name a path each time. Because it's a bare switch, it should be rejected with a value attached, the same way --windowed=yes and --check-data=yes already are.

On the parser side, I need to add the field to the struct, give it a false default, and accept --record. UsageText also has to mention --record, and the code that acts on cl.record will still need a look. For tests: the default-constructed parse leaves record false, parsing {"--record"} succeeds and sets it, "--record=run.log" joins the bad-input list, and the usage test's option list now includes "--record".